The Bible verse form opens with the right caption, size and table, but its only content is a Close button. It cannot show the verses the work cites, cannot show their full text, and cannot reach the sentences of the work that cite a verse. The form needs to become a working verse browser. It should have a list of references with a scroll bar, the full text of the selected verse, a "current / 404 References" counter, navigation buttons, and the "&Veloria" command that opens the citing sentences. It should also reopen on the verse last viewed.

Today TFBC only sets its caption, a fixed dialog border with just the system menu icon, its client size and centring, and creates dxButton1 as the Cl&ose button. It already owns the Biblia table, so the commands that open it follow the opener's protocol, as its own comment says. Nothing on it lets a user browse. I'm filling in the controls. There is a background TImage and a DBGrid1 over Biblia with row selection and the REFERENCIA and TEXTO columns. A separate ScrollBar1 covers the grid's right edge, a read-only RichEdit1 shows the verse text, Label1/Label2 form the counter, and dxButton1–7 plus Button1 get handlers. The border becomes bsSizeable with hints on, and OnActivate goes to FormActivate.

Rather than hand-writing the sync between grid, bar, counter and text in every handler, I'm using a Browser member configured in the constructor. Its show callback is ShowCurrentVerse, which puts the current verse's full text in plain black. Its counter callback writes Biblia.RecNo() into Label1. The bar follows cell click, key down/up and grid enter, with a fixed range of kVerses. That means the bar range and the "/ 404 References" text stay the same whatever the table actually holds. I should probably check that this matches the data.

RowAtShowing::Kept, together with Biblia staying open for the program's life, is what makes the list reopen on the last verse. Edge cases are the first and last rows, where the bar should clamp at its ends. Scrolling deliberately does not focus the grid (scrollFocusesGrid is false). While the citing sentences are open, ControlsOffWhileCitingOpen returns the nine controls to disable, and they must come back on afterward. Tests should pin down several things. The counter and text should follow each trigger. The form should reopen on the same RecNo. The nine controls should be disabled and then re-enabled around the "&Veloria" command.